A printout to a file can still land in the wrong place. The printer is handed the copy's path by name, so if another user of the folder renames the copy or a folder meanwhile, the printer writes elsewhere and the sweep of stale copies looks in the wrong folder. Also, when the user picked a new name and another program creates a file there after the dialog closes, the printout replaces it. A print should always fill the very copy that was made, and it should leave a file another program placed under a new name alone.

Today PathOpenReplacement resolves the target, opens any file already under the name as the former one through OpenFormer, and creates the copy. It hands back the copy's joined path. StPrintFile gives that path to the QPrinter and cuts the folder out of it for PathRemoveStaleReplacements. Keep then reopens the copy by name with QFile to look for the end-of-file mark. Every one of those steps reaches the copy by a name, so the file it gets can differ from the one whose descriptor the fork holds. There is also no notion of a name chosen as new: a file that shows up before the open counts as the former file and gets replaced.

I'll replace the copyPath out-parameter with a writer path of the form /proc/self/fd/N, checked against the copy's descriptor with fstat. I'll add a mustBeNew flag: when it is set, anything found under the name at open gives dupFNErr, and an ENOTDIR maps to dirNFErr. HOpenNewReplacement offers the same flag for callers that use vRefNum and dirID. The sweep moves to FSRemoveStaleReplacementsBeside(refNum), which uses the fork's folder descriptor and not a path. Keep reads the tail through GetEOF, SetFPos and FSRead on the refNum, and it throws on failure instead of returning a bool. At close, CloseReplacement confirms that the copy's name still names the descriptor's file before the rename, and fails with ioErr if not. CreateCopy should wait for its exclusive flock, retrying on EINTR, because a sweep may briefly hold a shared lock on a brand-new copy. A non-blocking attempt would leave that copy unlocked.

A new kCopyMade step, reached once the copy is open, lets tests stop right there. kEverySteps needs it too. The print test should take the new name at both kResolved and kCopyWritten, and check each time that the other program's contents survive.